The map view does not show the player's current orders. The unit being moved, the active order mode, and the defender and attackers chosen for an assault should all be visible on the map while the player gives orders. Without this, players cannot see what they are commanding before they confirm it.

The map drawing code lives in the world layer and does not know about the player controller held by g_Game. The controller is where the orders live: movePath.unit, orderMode and the optional assaultPlan. So the map has no way to highlight them. Having the world code reach into the controller would pull rules and units dependencies into the drawing code. Instead I give the map a callback, registered through SetMapOrdersSource, that fills an sMapOrders struct. I install it from InstallGameScreenHooks, which already runs at static init through g_installed. The shell already depends on both layers, so this keeps the dependency pointing one way.

The callback has to cope with g_Game being null, for example before a game exists, and with no assault plan. With no game it leaves the out fields at their defaults, and with no plan it leaves the assault fields at their defaults. The sMapOrders struct and the setter still need adding in map_draw.h, and the draw code needs to read them. A test should check that an active plan's defender and all six attacker slots reach the struct, that a missing game leaves it empty, and that a missing plan leaves its assault fields empty.